If the bank cannot be listed when a mount starts, the failure comes out as a bare, unexplained exception instead of a clear mount error. If a re-list fails while the mount is serving requests, after the bank was changed elsewhere, the failure escapes the serve loop rather than being reported, and that can bring the whole mount down. Both cases should fail cleanly. Startup should give a readable "could not be listed" message with the reason. A failed refresh while serving should be reported and then skipped, so the mount keeps answering requests.

Today `Refusal` is a plain struct holding an errno. Request handlers throw it to answer a request with that code, and the per-request guard catches it. `Relist()` is also called from places that are not request handlers. It runs once in `Mount()`, after the work folder is set up. It runs again in `Serve()` when `m_elsewhere` signals an outside change. `Relist()` can throw a `Refusal` through `Exec`, which throws `Refusal{EBUSY}` when `m_exec.Run` fails, and perhaps through other paths inside it.

In `Mount()` nothing catches that. The caller gets a struct that is not an exception type and carries no message, so it can only catch it with `catch (...)` and show something vague. In `Serve()` the re-list sits inside `catch (const std::exception&)`, which a `Refusal` never matches. So the refusal leaves the serve loop, and probably the serving thread, and the mount dies over a refresh that could simply be skipped until next time.

I want `Refusal` to be a real exception. It will derive from `std::exception`, take its code in an explicit constructor, and return `std::strerror(code)` from `what()`. A message can then be built from it without special cases. Because of the constructor, every `throw Refusal{X}` becomes `throw Refusal(X)`. That covers `Exec`, `FolderFor`, `HandleOf`, `CheckName`, `CheckFits`, `Materialize` and the `ftruncate` failure in `Truncate`. The behaviour at each of those sites stays the same.

In `Mount()` I will wrap the `Relist()` call and turn a caught `Refusal` into a `MountError` reading "the bank could not be listed: " plus the strerror text. That matches how the `pipe2` failure just below it is reported. Other exceptions from `Relist()` pass through unchanged, as they do now. In `Serve()`, instead of a second hand-written try/catch, I will send the re-list through the existing `Guard`. It is probably already the one place that knows how to treat a `Refusal` (answer quietly) versus an unexpected `std::exception` (report it). The lambda returns 0 and the result is discarded, so the loop goes on to `fuse_session_process_buf` whatever happens. One question is whether a quiet `Refusal` there, such as EBUSY, should be reported at all. Following `Guard`'s rules keeps this consistent with request handling.

Deriving from `std::exception` brings one risk. Any handler that catches `const std::exception&` before `const Refusal&` will now take the refusal as an unexpected error and report it, when it is meant to be an expected errno answer. I need to check the catch order in `Guard` and in any other try blocks in the file. The `catch (...)` in `Truncate` probably cleans up and rethrows, so it is unaffected, but it still needs a look. Since `what()` returns `std::strerror`, `<cstring>` must be available; the file already calls `std::strerror` in `Mount()`.

For tests, I want a mount whose first listing fails to exit with a `MountError` naming the listing failure, not an unknown exception. I also want a running mount to survive an outside change whose re-list is refused and keep serving requests afterwards. Existing tests that check errno answers, such as EPERM for a nested `mkdir`, should still pass unchanged. The edits to the mount test files alongside this one are only reformatting.